The calibration helper reaches straight into the main window's public port widgets to set the port and press Port Open and Port Close. The port settings are moving out of the main window. This helper should still select the simulated wrench's device and open and close the port without depending on those widget members.

Right now `calibrate` starts the simulated wrench and writes its device path into `main.cmbComSelect`. It then clicks `main.cmdPortOpen`, runs the calibration test, and clicks `main.cmdPortClose`. Those members are going away: the port group is moving into a panel that owns `cmbComSelect` and the Open and Close buttons privately. So this code stops compiling. I'll use the window's `choosePort`, which the application setup also uses. It refreshes the port list before setting the text, so a pseudo-terminal that appears late is listed after the numbers. Setting the edit text alone skipped that refresh.

I could add more accessors for the buttons, but the other test driver already finds buttons by object name with `findChild`. The buttons keep the names "cmdPortOpen" and "cmdPortClose", so I'll look them up the same way, and the window's interface stays small. If a name were wrong, `findChild` would return null and this would crash, which is acceptable in a test helper. The test should still show the port opening on the simulated device and the calibration run finishing and closing.